The deletion run blocks the window while it works, so the window cannot answer the user mid-run, for example to close it or to press "Stop" partway through a big workbook. The run should work on a thread of its own so the window keeps responding. The tests need to keep working once a click no longer means the run has finished.

Today the tests click "Start Deleting", either through PushButton7_Click or a QTest mouse click. They then check messages, progress and output straight away, because the run finishes inside that call. Callbacks such as office.onOpen touch the window directly, for instance calling w.close(), since they run on the GUI thread. Once the run moves to its own thread, both assumptions fail. A click only starts the run, and callbacks fire on the run's thread, where touching widgets is wrong.

So this test header gets two helpers. runToEnd spies on Form1::runEnded, starts the run, and waits for the signal. The default start is a direct PushButton7_Click, and a custom start covers real mouse clicks. It returns true at once if running() is already false after the start, which covers a run refused before it begins, such as after a No to the already-running question. The default timeout is generous, so big workbooks don't fail falsely. onWindowThread runs a callable on the window's thread with a blocking queued call, or directly when already there, so a callback can close or inspect the window as the user would.

Every test that clicks and then checks has to wrap the click in runToEnd. Tests should also cover stopping in the middle of a workbook.